The output stream has two hand-written loops that push bytes to the file descriptor: one for a plain buffer and one for the held bytes followed by new data. Both repeat the same handling of short writes, interrupted calls (including the interrupt hook) and errors, so any fix has to be made twice. When a short write leaves part of the held bytes unwritten, the held bytes are also shifted inside the buffer. I want one write path for both cases, with the same observable behaviour and no shifting of held bytes.

Today `write_all` loops over `::write`, retrying on `EINTR` after calling `write_interrupt_hook`, and calls `fail_output` on any other error. `write_held_and` calls `forget`, takes `out.len` as the held length, sets it to zero, and then runs its own `writev` loop over two iovecs with the same EINTR and error handling. If a write ends partway through the held bytes, it `memmove`s the rest to the front of `out.buf` and tries again. Once the held bytes are gone, it moves the data pointer past the part already written and hands the remainder to `write_all`, which goes on with single-buffer writes. So the retry policy lives in two places, and the held-bytes path has its own bookkeeping.

The cleaner shape is one routine that takes two spans, either of which may be empty. It keeps calling `writev` until both are used up and, after each write, moves the pointers forward: first through the first span, then through the second. Keeping pointers instead of compacting the buffer removes the `memmove` entirely. That is fine because `out.len` is already zero, so nothing else looks at the buffer contents during the write. `write_all` becomes this routine with an empty first span, and `write_held_and` passes `out.buf` and the held length as the first span. I considered keeping `write_all` as the base and building the held path on top of it, but then the two-buffer advance would still need its own loop.

Edge cases: when the first span is empty, I leave it out of the iovec array and pass only one entry, so a null base never reaches the system. When both spans are empty, no call is made. A write that ends exactly at the boundary, or one that crosses it, has to split `done` correctly between the two spans. A return of zero would keep looping, as the old loops would. On a hard error the routine returns after `fail_output`, and the remaining bytes are dropped as before. `write_all` now goes through `writev` instead of `write`, so any test double that intercepts `write` probably needs a look.

Tests should simulate short writes that stop inside the held bytes, exactly at the boundary, and inside the data, and check that the output is byte-exact in each case. They should also check that the hook runs on every `EINTR`, that an error calls `fail_output` once, and that an empty held buffer still writes the data.